When a number in the form lies beyond the input limit, the calculation stops with a generic "too large" message. That message does not say which field is at fault, so with eight segments and many inputs the user has to hunt for it. The result boxes also keep showing the old values as if they were current. The message should name the offending field, for example a segment's length or the gutter angle of a given segment. Whenever a run is halted, the window should mark its results as stale, so old numbers are not mistaken for new ones.

Today Lasten_rechnen calls Eingaben_im_Rahmen first. That check walks the lengths, widths and extra areas of the eight segments, the rain and obstacle fields, and, in total mode, the sums Text25 to Text27. It also checks Hoehenkorrektur and the eight Winkelfaktor entries. It returns a bare bool, so a bad input and an overflowing product of inputs both reach Neuberechnung as the same false. Neuberechnung then shows meldung::zu_gross. The field that tripped the check is known inside the loop, but it is thrown away.

I want the check to report the first field beyond the limit by name, and nothing when all fields are inside. So it becomes a function returning an optional string. I collect the fields into one vector, keeping the order and the total-mode condition. Then one loop returns Feldname(feld) for the first failure. The two values that are not text fields need their own labels: "Korrektur der Rinnenhöhe" for the height correction, and "Rinnenwinkel TS i" for the angle factors. I keep the comment about single mode. In single mode the totals are results written back by the last run, so judging them would lock the window once a sum passed the limit.

I move the call out of Lasten_rechnen into Neuberechnung, ahead of everything else. That lets the caller see the name and build the message from meldung::zu_gross.titel and the field-specific text zu_gross_Feld_Text, filled in with meldung::Eingesetzt. Lasten_rechnen still returns false for products or results beyond the float range. That path keeps the generic message, since no single field is to blame there. The other option, a field-name out-parameter on Lasten_rechnen, would mix the two causes and leave the name empty in the overflow case.

Both stopping paths now go through Rechnung_angehalten, in this file and in the inner-gutter calculation, where the gap and overflow messages are raised. That routine clears Ergebnisse_aktuell, sets Masse_Hinweis from the message title, and then shows the dialog. So the screen stops presenting the last run's values as current. The new message text and Feldname have to exist in the model headers, and this file needs optional, vector and the Feldname header. Callers that used to rely on Lasten_rechnen doing the input check need a look: if anything calls it other than through Neuberechnung, it now skips that check.

Tests should pin down several cases. An oversized length in, say, segment 3 should produce the field-specific text naming that field. An oversized angle factor should name "Rinnenwinkel TS" with the right number. When several fields are beyond the limit, the first one in the fixed order should win. In single mode, totals beyond the limit should not halt the run, while in total mode they should. A halted run should leave Ergebnisse_aktuell false and the hint set to meldung::Masse_Hinweis_Anfang followed by the title, and the boxes should keep their old values.